The starting level now ships its own items, probably numbered from item1 upward, so the cursor-drop test's expectation that a dropped stack becomes "item1" no longer holds. The test should still prove that the whole carried stack is put down, and that nothing is created when nothing is carried.

TheCarriedStackIsPutDownWhole sets skill_number to 0 and expects DropCursorItem to create an entity keyed "item1" carrying the gem with count 3. A second drop with nothing carried must leave "item2" absent. The dropped item's key seems to come from skill_number plus one. The sample level now places its own items; the new village test says items 1 to 3 lie in the level file. So "item1" probably already exists before the drop, and the test would read the wrong entity or see a name clash. This fixture probably enters that same level, and that is worth checking.

I could strip the level's items and objects the way ItemsTest now does. This test only needs a fresh name, though, so I move skill_number to 100 and expect "item101", then "item102" to be absent. That number stays clear of the level's own items. The assertions stay the same: cursor_count drops to "0", item_name is "gem", count is "3", and a second drop creates nothing.